On the welcome step, the sign-in card puts the Google sign-in button in the centre while the cancel link below it sits flush left, so the card looks misaligned. The status message under it is also set more tightly than other multi-line captions in the app. Both the button and the message should line up with the rest of the card and read consistently.

Right now WelcomeStepContent builds the sign-in card with the GoogleSignInButton added with Qt::AlignHCenter. The cancel LinkButton below it is added with Qt::AlignLeft, so the column has two different alignments. The message under them is a PlainLabel with word wrap turned on, and it has no extra line spacing. Elsewhere, such as the subtitle in ProfileView, multi-line secondary text is moving to SpacedLabel with a spacing of 4. I want this card to match that.

I'll change the button's alignment to Qt::AlignLeft. I'll also make m_message a SpacedLabel with the same font, the secondary colour and spacing 4. I'm assuming SpacedLabel wraps on its own, since the ProfileView subtitle no longer calls setWordWrap, but I still need to confirm that. Code that sets text on m_message should keep working if m_message's declared type accepts a SpacedLabel. I need to check that type in the header. A long error message should still wrap inside the card. A check should pin down that the button's left edge lines up with the cancel link's left edge.